Calls to script functions and procedures from expressions are too slow, and deep recursion runs out of native stack sooner than it needs to. Small functions called in loops or recursively, such as fib(n-1), pay for a heap allocation of argument values, a full walk through the designator, and extra native frames on every call. Conditions are always evaluated into a temporary before being tested. The goal is faster script calls and condition tests, and deeper recursion before the overflow error. Behaviour must not change: var parameters are still written back, and calls during constant evaluation are still refused.

Today a call to a script procedure from an expression goes through TfsProcVariable::Call with an array of Variant arguments. The caller builds that array for every call, probably as a vector or similar heap storage. It then checks constant evaluation and takes the depth guard separately. A condition evaluates the node into a temporary and converts the result. For tight recursive functions these costs dominate. Each level also stacks the caller's evaluation frame on top of Call's own frame, and that caps the reachable recursion depth.

In this header I want three pieces. First, a virtual Test on TfsExpressionNode, so condition sites can ask for a bool directly. The default evaluates and takes rawBool when the value is already Bool, and otherwise falls back to toBool. Subclasses such as comparison operators can then override it and skip building a Variant. Second, an argument buffer that keeps up to six Variants inline with placement new and falls back to a heap array beyond that. It constructs exactly n values and destroys only the inline ones, since the unique_ptr array cleans up the heap case itself. Copying must be deleted, because data points into local_. Third, two helpers. fsWriteBackVarParams writes results back through the argument expressions, but only for the first min(Args.size(), Count()) parameters, because a call may pass fewer arguments than declared. It returns early when MayHaveVarParams says there are none. fsCallScriptProc forwards to InvokeStep with null roots. That lets argument evaluation happen inside the callee's own frame instead of the caller's, which saves one native frame per level.

The expression file adds dedicated call nodes. There is a generic one, and fixed-arity ones for one to three arguments that cache the step, the proc, and the argument roots. The variables file makes FParams protected and declares Invoke, InvokeStep and InvokeStepN. The call limit becomes a single thread-local that is set to zero during constant evaluation. That way one comparison still yields "Constant expression expected" or "Stack overflow", as before.

Tests should cover these cases. Var parameters must be written back when fewer arguments are passed than declared. A call with more than six arguments must use the heap path correctly. Deep recursion must still end in "Stack overflow". A call inside a constant expression must still be rejected with "Constant expression expected". A condition on a non-Bool value must convert the same way as before.